Nothing checks what the web remote does when some other page open in the same browser sends it requests. That page may not be the player's own. Any page can send plain-typed POSTs without asking first, or post a form into a frame. Today no test proves that such requests to play, notify or load a playlist are turned away. I want a browser-level test that opens a page from another local origin, has it send those requests, and shows that the player refuses each one with 403 and its state stays as it was.

The web page test currently has two cases, frameAppearsInTheCells and nextButtonChangesTheEntry. Both drive the player's own page through the Browser helper, and both work against the shared m_player. Nothing in this file opens a page from a different origin. So the promise that only the player's own page may change its state is not tested where it matters, in a real browser that sends real cross-origin requests. The server-side tests elsewhere now build requests with chosen Host, Content-Type and Origin headers. This test complements them by letting the browser decide what it actually sends.

A second origin needs a second server. Serving the page from the player itself would make it same-origin, which proves nothing. A data: URL would give an opaque origin, which is a less ordinary case than a plain http page. I will write a small OtherSite class. It is a QTcpServer on LocalHost with port 0, and it waits until it has read the header terminator, then answers every request with one fixed HTML page, Content-Length and Connection: close, and disconnects. A different port on 127.0.0.1 is already a different origin, so the case stays fully local. The page holds only an iframe named "sink".

The requests should be the kind a browser sends without a preflight. That means fetch with mode "no-cors" and a text/plain body, to play, notify and playlist, and then a form with enctype text/plain posted into the frame. The form case is the interesting one. With the field name {"name":"second","x":" and the value "}, text/plain encoding joins them with "=" into a body that still parses as JSON. So the server cannot rely on a malformed body to reject it, and only a check on where the request came from can. The rule itself probably lives in the server's request handling, and that still needs a look to confirm the same check covers all three endpoints.

No-cors responses are opaque and a cross-origin frame cannot be read, so the page cannot see the status. The test reads the player's log instead, counting "Web remote refused a request: 403". Earlier tests share m_player, so I count the lines before and require exactly four more afterwards. That gives one line per request and shows that every request reached the player and was refused, rather than being blocked by the browser or lost on the way. I use QTRY for this because the log may lag behind the replies.

For ordering, the script waits for Promise.allSettled on the fetches before it submits the form. It sets window.attacked in the iframe's onload, so the test knows the form post has finished before it reads the state. Before anything runs, I check that readyState is complete and the iframe exists. The script returns true so that Evaluate has a value to compare.

The state checks pin down the outcome. I assert up front that the player is not playing, so a "play" that slipped through would show. Afterwards, playing and notifying must both be false, and the playlist path must equal the one before, even though "second" is a valid playlist name that would otherwise load. I need to add the QTcpServer and QTcpSocket includes and register otherPagesCannotDriveThePlayer as a slot.